The benchmark sources do not follow the project's formatter. Running the formatter over print_row in the table header rewraps its signature and its printf call, and other files show include-order and line-length drift too. The code should already match the formatter's output, so that its check passes and later diffs show only real edits.

print_row takes the figure, the measured and floor strings, a ratio that is NaN when a figure has no floor, and a target. It prints them as one pipe-separated row and then flushes stdout. Both its parameter list and its printf call are wrapped at a narrower width than the formatter uses. The formatter would rather fill the first line up to `double ratio` and push only `target` onto the next one. That makes a clean formatter run rewrite this file. I'm only rewrapping it: the arguments, the format string, the NaN handling and the flush all stay exactly as they are.

The same pass touches other benchmark files. It sorts includes, aligns the kWalk table and splits allocations_of's one-line body. Those are probably worth doing together so that one formatter run leaves the tree unchanged. No behaviour test is needed here. The check that matters is that the formatter, run over the file, produces no further edits and that the build still compiles.